Quorvane can export a schedule to a calendar file from the command line, but it cannot take one in. Today the only way to bring a calendar file in is through the window, so scripts and headless machines cannot do it. A file manager's "Open with Quorvane" also does nothing useful with the file it passes. I want `quorvane --import FILE [--schedule NAME]` to make a new schedule in the usual database without a window or display, printing a report on success and a one-line reason on failure. I also want a plain file argument to open the window and import that calendar.

Right now main parses the command line and switches on the action. Export goes to its own handler, and backup listing and restore go through runBackupCommand, which builds a bare QCoreApplication from just the program name and prints an outcome. Window falls through to the full GUI. The parser is gaining an Import action and an importFile field. That field is filled by `--import FILE` or by a single plain argument in the window case. main has to route the action and also use the field when the window opens.

For the headless path I am copying the backup command's shape rather than making a QApplication. A QCoreApplication is enough for the application name and applicationDirPath, and it needs no display. The actual work sits in runImport in a separate import command file, so it can be tested without main. runImportCommand only writes the report to stdout and any message to stderr with a trailing newline, then returns the status. It writes the report even on failure, because runImport can return a partial report when no course could be made.

For the window path, I call window.ImportCalendar after window.show(), with an absolute path from QFileInfo, so a relative argument still resolves. I don't yet know if ImportCalendar is meant to be called from outside, or how it behaves on a bad file, so that needs a look. A test should check that `--import` exits 1 and leaves the database untouched for an unreadable file or one with no courses. It should also check that the exit status is 0 with a report on stdout when it succeeds.